When an HLS playlist is fetched over HTTPS and the server's certificate fails verification, the recorder reports only a generic connection failure. The stream route already reports an untrusted-certificate error in that case, and the HLS route should report the same, so users can tell a certificate problem from a network one.

In getOnce, when openConnection fails, the code traces "no connection", sets result.end to FetchEnd::Failed and returns. The connection has already printed its certificate line and stored NG_ERR_UNTRUSTED in shared().lastError. The caller then maps Failed through errorOfFetch to NG_ERR_RECEIVE, which probably overwrites the untrusted error. The fix is a new FetchEnd value for an untrusted certificate. It is chosen only when c.tlsFailed() is true and lastError is NG_ERR_UNTRUSTED, so plain connect failures and other handshake faults still end as Failed. errorOfFetch maps the new value back to NG_ERR_UNTRUSTED, and fetchEndText needs a case for it, "certificate not trusted". The enum also gets the new member.

The TLS failure tests should gain cases that use the playlist path. For an untrusted peer, the certificate line appears and GetRecError() reaches NG_ERR_UNTRUSTED. For a peer that closes mid-handshake, the result stays NG_ERR_RECEIVE. In both cases no .ts file is written and attempts remain paced.